Summing a cosine series currently evaluates each term's cosine one at a time through the scalar trig routine. Long series make this a hot spot. The terms should be evaluated in batches using the multi-lane sine/cosine routine that the moon and nutation series also adopt. Results must stay bit-for-bit identical, including the order of summation.

Today SumCosineTerms walks the terms. For each term it builds the argument in degrees, starting from phaseDeg and adding each multiple times the matching angle. It converts that to radians and adds amplitude times CosRad to the sum. The vector routine SinCosMany takes arrays of arguments and fills arrays of sines and cosines. Its test checks that it matches SinCosRad bit for bit on every argument, including huge values and NaN. So swapping it in should not change any single cosine. The moon and nutation code can size their buffers from a fixed table length. Here the span's length is only known at run time, so I work in groups of 32 on stack arrays and never allocate.

I keep the sum a single scalar accumulated in term order, one term after another. That keeps the floating-point result exactly what the old loop produced. The last group can be shorter, so n is min(kGroup, remaining). An empty span never calls SinCosMany and the result stays 0.0. The sines are computed and thrown away, which is an accepted cost. I need std::min, so I should check that an <algorithm> include is present. A test should compare the result against the old per-term sum for lengths below, at, and just past 32, and for zero terms.